When a join writes its rows, it counts each input file's lines first and then reads the file again to write them. If a file changes in between, the rows no longer match the counts and nothing says so. This can happen when a file is truncated, rewritten or replaced while the join runs, and the output is then silently wrong. The join should notice that a file it read again is no longer the file it counted and stop with a clear failure, rather than write rows from a cut-short line. This should hold for plain, UTF-8-marked and UTF-16/32-marked inputs.

Today `CountFileLines` opens the file, either through `TextStream::OpenTextFileByMark` for a kDecoded cut or through `OpenInput` for the others, counts its lines and keeps nothing about which file it counted. `LineStream::Open` later opens the path again with no tie to that count. `Fill` sets `eof_` as soon as a read returns zero bytes. The decoded path hands back whatever `decoded_->ReadLine()` gives. A file that shrank between the two opens just ends early, and its last partial line goes out as if it were whole.

I want two things. First, counting should be able to report the file's status as the count began. It has to come from the very descriptor being counted, not from a separate `stat` of the path, so that nothing can slip in between. For kDecoded I can `fstat` the text stream's descriptor. For the byte cuts I'll have `OpenInput` fill a `struct stat` it is given, using a local one when the caller passes none. That changes `OpenInput`'s signature, so its other callers need a look. `TextStream` also needs to expose its `fd()` and an `EndReached()`, which I still need to confirm. `LineStream::Status()` gives the reopened file's status, so the join can compare the two versions: id, size, mtime and ctime.

Second, a status check at open cannot catch a file truncated while it is being streamed. So `LineStream` takes a `least_size` and checks it when the end is actually read. Every byte read has moved the descriptor's position, so `lseek(fd, 0, SEEK_CUR)` at the end tells how far the file really went. This holds for the raw descriptor and for the decoded stream's underlying one. If that position is below `least_size`, it throws `Failure(kChangedWhileJoined)`. This is simpler and tighter than re-statting after each fill, and it costs nothing until the end.

The ordering matters. In `Fill` the check runs before `eof_` is set, so the buffered tail is never turned into a final line. In `NextAnyEnd` for kDecoded I read the line, and if the stream has reached its end I check before returning it. Either way the truncated line is never given. A `least_size` of zero, the default, skips the check, so a preview and any other existing caller behave as before. A file that grows is not caught here, but the size and time comparison at open should catch it. Where `least_size` is the counted size, a file exactly that long passes because the comparison is strict.

The test should cover each cut: kStream bytes, kCrLf after a UTF-8 mark, and kDecoded UTF-16 with a mark. It should use a tiny buffer so the end is reached across fills. With `least_size` equal to the file size, every line comes out, the last one included. With one byte more, the stream gives the whole lines before the end and then fails with exactly `kChangedWhileJoined`, never handing out the cut line.